The relay bridge between clients and a card treats traffic as a plain byte stream. It decides that a replaced client is done once it has gone quiet, and it delivers whatever a reset client managed to send. The card speaks HTTP, so this can leave it holding a truncated request, or can hand one client's answer to the next client. The bridge should follow HTTP exchanges instead. Each request should reach the card whole and get its answer before the next client's bytes go through. When that cannot hold, the card is closed and the waiting client can tell.

These bridge tests talk to the rig's card with arbitrary strings such as "first request", "ping", "who are you" and "message 3;". They assume bytes flow through untouched and that handover to the next client depends on quiet time and the flush wait. Once the bridge follows HTTP framing, that assumption no longer holds. A replaced client's request ends at its Content-Length or at its terminating chunk, not after a pause. The card's answer to a departed client also has to be read and discarded before the next client is served. Every exchange in these tests therefore has to become real HTTP, or the bridge will probably treat it as something it cannot follow and close the card.

I'll add two small helpers. One is a POST request with a Content-Length. The other is a 200 answer with a Content-Length. I'll use them everywhere a test used to send raw text. Where a test reads back an answer, it now compares against the whole framed answer, headers included. In the test where a client's answer is its own, the card has to answer the departed client's "bye" request before the second client sends. Otherwise the second client's first bytes could be that stale answer.

The slow-card handover test changes the most. Today the reset case counts what the card is owed as the sent size minus the client's unacknowledged bytes, and expects the rest to arrive whole. With HTTP framing, that shortened body is a request cut short. The bridge should close the card and log "card closed: a request reached it cut short.", exactly as the bounded case already does. So the reset case joins the bounded branch. It needs a precondition that first.unacknowledged() is above zero, so the reset really drops bytes. I'll also check that the card got something at all, that what it got is a prefix of the sent bytes, and that the next client is closed, since a closed connection is how it learns its request never went through. In the replaced case, the card now has to receive the whole request before the next one, so the check tightens from at least "owed" to exactly sent.size(). The PUT also needs a proper HTTP/1.1 request line and a Content-Length header.

The streaming test keeps its timing: pieces 150 ms apart, the quiet time set to 1000, and more than 2500 ms in total. Each piece becomes a chunk of a chunked POST. The request's end is now the zero-length chunk, not the client closing, so the card reads that, answers "streamed", and only then sees the next client's request. That request also becomes a full request line with its blank line. I'll finish by checking that the second client gets its own answer.

In the burst test with eight held departed clients, the card must answer each request before the next one is released. So the loop reads and answers clients 0 to 7 in order, then client 11, and client 11 should read only "to 11". The checks on the dropped clients 8 to 10 and the count of 3 stay as they are.

One test pushes blocks that are not HTTP at a pausing card. The bridge cannot tell how much of a request the card holds there, so the close reason may not be the "cut short" one. I'll add a cards_closed() counter that matches any log line starting "[channel] card closed: " and expect exactly one. The identification and idle-pipe tests only need their request and answer exchanges reframed; their pipe counts and close checks don't change.